The Earth and Mars terrain reliefs live in free-standing global accessors, apart from the rest of the solar-system state. Every consumer reaches for them on its own, which hides the dependency and makes the state hard to follow. They should be owned by the solar-system model, with behaviour unchanged.

Today assignEarthDetailTextures calls marsRelief() and earthRelief(), which are process-wide accessors, and calls solarSystemModel() twice for the planet lookups. The loader follows the same pattern: it keeps its future in a function-local static. The picking lookup and BodyDrawer also reach for the globals. The model already holds planets, so the reliefs belong there as earthRelief and marsRelief members, and the pending read goes there as readReliefs. In this function I take one SolarSystemModel reference, use it for both lookups, and write the Mars default texture and the Earth relief through it.

The early return when the relief is not loaded or Earth is missing stays as it is. Mars still gets its default texture only when the texture id is positive. Other call sites have to switch over too: install, terrainRiseOf, and BodyDrawer, which now draws through its own relief drawers. A test should check that after install the model's reliefs carry the expected textures and the Mars longitude shift.